When a whole run of displacements is loaded into DisplacementSeries at once, the code copies every image's name and timestamp. It also grows the image list and the number-to-index map one entry at a time. Loading large runs should avoid these needless copies and repeated reallocations. Behaviour must stay the same, including when a watch delivers images one by one.

Today addDisplacements takes its TJournalDisplacements by value, so it already owns the data. Even so, imageIndex gets each image by const reference and copies image.name and image.time into a new Image entry. On top of that, m_images and m_imageOfNumber grow without any reservation. For a full run that means many string copies and many rounds of reallocation. I will make imageIndex take an rvalue reference and move the name and time out of it. There is a trap: the double milliseconds value is taken from image.time, so I have to compute it before the move. image.number is a plain value that isn't moved, so reading it after the move to insert into the map is fine. The declaration in the header needs the same signature change.

I will reserve capacity only when the series is empty, which is the whole-run case. When images come in one at a time from a watch, reserving on each call could defeat the geometric growth, so there I leave growth alone. One edge case is an image number that already exists. imageIndex returns early in that case, so moving the argument costs nothing there. A test should load a run and check that the names, times, millisecond values and indices are the same as before. It should also feed a duplicate number and incremental batches.